Reduced and rotated views of a chart are slow on wide rasters. Every sampled row is decoded across the chart's full width, even when the window covers only a narrow band of columns. The area-average reduction also decodes every pixel of every source row before summing it. Each of these reductions should do work only in proportion to the columns and runs it actually uses. The output must not change, including how rows that decode slightly short show their missing pixels, and a row that fails to decode must still be reported with its row number.

Today ReduceNearest, ReduceAverage and ResampleRotated all go through ReadDecodedRow, which expands the whole chart row into frame->decodedRow. Nearest and rotated then read only columns r.source.left … r.source.right or s.firstColumn … s.lastColumn. Everything outside that range is decoded for nothing. ReduceAverage decodes every row between BoxStart(j) and BoxStart(j + 1) in full. AccumulateStretches then rescans the decoded bytes to rebuild the runs, using StretchEnd's byte and word comparisons. That is a round trip: runs become pixels, and the pixels are scanned to recover the runs.

For nearest and rotated, I decode only the bytes that cover the wanted columns, through ReadDecodedColumns, with the range taken from the first and last column and the bits per pixel. One subtlety matters here. A row that decodes short leaves whatever the buffer held before in its tail. When sampled rows are consecutive, that carry-over matches what a contiguous decode would show. When rows are skipped, the carried pixels would come from an arbitrary earlier sampled row. So whenever the row is not previous + 1, I clear those bytes first, which gives index 0, the same as before a window's first row. I start the "previous" marker at -2 so that the first row always clears, because top can be 0. In ResampleRotated I update that marker only for on-chart rows.

For averaging I skip decoding entirely. ReadRowRuns hands each run to a visitor, and AddRun clips the run to [left, end) and adds colour × count into every box it crosses. The box index only moves forward within a row, so I reset it to 0 before each row. I chose this over keeping a pixel scan, because a long run across many boxes costs one step per box rather than one per pixel. The price is the short-row behaviour, which I have to reproduce by hand. A row decodes at most kTailPixels (19) short, so only the raster's last 19 columns can show leftovers. I keep a small tail array of those columns and update it from every run that reaches them as it arrives. It persists across rows, as the buffer would, and starts at zero. FinishRow then fills the remaining slots of the row's last byte with the last run's colour, which is probably what the decoder leaves there; I will check that against DecodeRuns. Columns from the row's total up to end are then averaged from the tail.

Edge cases. A row longer than the raster width, within tolerance, is clamped by KeepTail to the width and by AddRun to end. A total of 0 makes the whole window come from the tail. A raster narrower than 19 columns has tailStart at 0. An empty column range gives a zero byte count. Because boxEnds' last entry equals left + sourceWidth, AddSpan's box search cannot run past the array for spans clipped below end.

Elsewhere, the run visitor and ReadRowRuns need the same checks and failure messages as the decoder, and a failed row must still record its number in the reporter. All three reductions switch to the clipped form of window preparation, and I still need to confirm that it sizes the bitmap the same way.

Tests should compare the new averages against a full decode followed by a pixel average at 1, 4 and 8 bits per pixel. They should include rows that decode short after a longer row, since the tail carries over, and boxes that split runs. For nearest with skipped rows, a short row's tail should read as index 0. Windows should cover only part of a wide raster. A corrupt row should report its row number in both the run path and the column path.